At interpreter exit, a worker thread that is inside a handler of another exception when it reaches the lock can still take the whole process down, instead of being parked as designed. This happens, for example, when Python code runs while an exception is being built and calls back into the module. Parking must work at any handler depth, and also when the caller is noexcept. While touching these paths, two common operations should be made cheaper: building empty lists from vectors, and reading a plain Python int as an integer position.

Today `run_python` guards a single interpreter call with a local `ParkAtUnwinding` object. It records `std::uncaught_exceptions()` when constructed and parks in its destructor only if the call did not return and the count is unchanged. The idea is to tell a forced unwinding apart from an ordinary C++ exception. `take_lock_back` in the other file does its own thing: it catches `abi::__forced_unwind` around `PyEval_RestoreThread` and parks from inside that handler. That is the failure. Python code can run while an exception is made, through a class's `__init__` or a collection's finalizers, and that code can call the module again. So the thread may already be inside a handler when the interpreter ends it, and the C++ runtime ends the process when a handler takes a forced unwinding while another exception is being handled. Parking has to happen in a destructor, never in a catch.

The fix is to route `take_lock_back` through `run_python`, which removes the catch and the `cxxabi.h` include. Once that code path depends on it, I want its test to be as plain as possible. The callable passed to `run_python` is interpreter calls alone. The interpreter's C code lets no C++ exception through, and the binding layer's entry points catch every one. So leaving the callable without its return can only be a forced unwinding. The uncaught-exceptions comparison adds nothing, and depends on how the runtime counts a forced unwind, so I drop it and park whenever `returned` is false.

Two constraints follow, and I want them in the comment and, where possible, enforced. First, the callable must not be noexcept, or the unwinding terminates in its own frame before reaching the destructor. A `static_assert` on `std::is_nothrow_invocable_v<Call>` catches that at compile time. Second, callers that are themselves noexcept, like `take_lock_back`, still work, but only because the guard lives in this inlined template. The compiler may skip destructor calls for a noexcept function's own locals on an unwinding, but keeps those of what it inlines. The callable must also hold no Python references of its own, since releasing them would happen without the lock.

In the same function I must move `gates.outside.fetch_sub(1)` to before the lock request. Once the thread asks for the lock, it either comes back holding it or parks inside `run_python`. So it is no longer "outside" in the sense the counter tracks, and the counter's comment should say "asked for the lock back".

The list caster pairs `build` with `track`. `build` untracks every new list so that a collection run by finalizers never sees it half filled, and `track` re-tracks it innermost first. An empty list is complete the moment `PyList_New` returns, so untracking and re-tracking it is wasted work. I skip the untrack when `src` is empty and return early from `track` when the size is zero. The two sides must agree exactly, because tracking an already tracked object is an error in CPython. The nested case matters too: an outer list containing empty inner lists must not re-track them. A test should cover empty vectors, vectors of empty vectors, and mixed nesting, and check that `gc.is_tracked` is true for each result.

For `integer_position`, the usual argument is an exact `int`. I read it directly via `converted<std::int32_t>` with the not-in-range message before any string check or length probe. Subclasses of `int` (bool included) fail `PyLong_CheckExact` and still take the existing path, so their behaviour stays as it is. Tests should pin that an out-of-range plain int still raises the same range error, and that strings are still refused.